The QR page writes and deletes its preview image, QrImageTmp.bmp, in the shared temporary folder. It does this by plain path, and it keeps its own copy of the $TMPDIR lookup. Other pages keep a separate copy of the same lookup. The page should write and remove that file only as a file belonging to this user, and it should use the one place that resolves the user's folders.

Today the header declares a TemporaryFolder() that reads TMPDIR and falls back to /tmp. The constructor joins the folder and the image name into qrImagePath_. Regenerate writes the picture straight to that path through WriteQrTempPicture, and the destructor calls ::unlink on it. The temporary folder is shared with kuvlcd and probably with other users, so handling the file by bare path gives no assurance that the file replaced or removed is ours. The bitmap page is moving to OwnFolder handles opened through files_.OpenFolder with FolderUse::kPrivate. The folder lookups are moving into user_folders.h, so QrPage should follow rather than keep its own getenv code.

I'll keep tempFolder_ alongside qrImagePath_. I'll add a private WriteImageFile that opens the folder handle lazily at the first picture. It returns false when the handle cannot be opened or the write fails. Opening at construction would touch the folder even when no QR is ever drawn. The destructor removes the file through the handle only if one exists and wroteImage_ is set. Callers of the old TemporaryFolder() still need a look, probably to switch to the shared one. Tests should pin these down: no removal happens without a prior write, and a failed folder open leaves wroteImage_ false.